Several parts of the host code each carry their own private helpers for reading and writing 32-bit (and 16-bit) integers in big- or little-endian order. The preset and bank load/save code in the effect base copies bytes natively and then byte-swaps them, which probably yields correct big-endian output only on a little-endian host. I want one shared, host-independent way to read and write fixed-width integers in a given byte order, used wherever these formats are handled. Files written today must keep exactly the same bytes, and loading must accept the same files as before.

In `TVSTEffectBase`, `LoadFile` and `SaveFile` rely on two file-local helpers. `ReadBE` copies four bytes into a `uint32_t` with `memcpy` and then calls `SwapBytes32`. `WriteBE` swaps first and then copies out. That yields big-endian only if `SwapBytes32` reverses bytes unconditionally and the host is little-endian. I still need to check how `SwapBytes32` behaves. Either way the helpers describe a host-order conversion, not "big-endian at this address". Other files have the same kind of duplication. The preset codec has its own `PutBE32` and `GetBE32`, written with shifts over a vector. The state-stream code has `put16`, `put32`, `get16` and `get32` for little-endian values. The envelope reader builds a little-endian int by hand.

The cause is simply that there is no shared byte-order facility. Each file improvised its own, and they differ in style and in how much they assume about the host. I'll route all of them through one small platform header offering `LoadBE32`/`StoreBE32` and `LoadLE16`/`LoadLE32`/`StoreLE16`/`StoreLE32`, implemented with shifts on individual bytes. That way the result never depends on host order or alignment. I considered keeping the memcpy-and-swap form and making the swap conditional on host order. The shift form is simpler, clearly correct, and already used by three of the existing copies, so I'm taking that one. The shared helpers take raw pointers rather than a vector plus offset, so the codec's calls become `b.data() + offset`.

Alignment matters. In `LoadFile` the chunk size is read from `header.data() + headerSize - 4`. In `SaveFile`, fields are written at `h + 4`, `h + 12`, `h + 16` and `h + headerSize - 4`, with `h` at `out.data() + 8`. The shared routines must accept arbitrary byte pointers without alignment requirements, and the shift form does. The bounds logic around the load stays as it is: the check that `chunkSize` does not exceed the bytes available, nor `0x7FFFFFFF`. On the save side, the magic strings, the 27-byte name copy and the outer "CcnK" size stay as they are. `<cstring>` is still needed for the remaining `memcpy` calls.

Beyond this file, the preset codec's encode and decode paths, the state stream's header sealing, CRC check, and entry read/write, and the envelope `readInt32` all switch to the shared helpers. Their private copies go away. The little-endian ones have to keep their exact semantics, including `StoreLE16(h + 12, 0)` and the CRC field being zeroed and then filled.

Tests should pin down exact bytes. Storing 1 big-endian must give 00 00 00 01. Loading the bytes of "CcnK" big-endian must equal the `FourCC` tag. The little-endian load and store must round-trip values with every byte distinct, such as 0x01020304, including at odd offsets. A saved program and bank file should decode through the existing decoder with the same chunk size. Previously saved fixture files should still load byte-for-byte.